The code that shows a numbered menu is written out three times: in the shell's main loop, in the staff language and utilities menus, and in product search. The main loop also keeps a global TEMP1 for the menu's key letters, although nothing outside that routine needs it. Menu handling should live in one shared place, so that a fix to it applies to every menu, and the shell header should stop exporting state that nothing uses.

Today ShowMenu in the shell loop does four things. It reads the key letters of menu n from line n of "seln" through GETEXACT, copies screen::TEMP into the global TEMP1, and calls SELECTT2 with 88, 253, 1. CVT1 then turns the key pressed into a position letter in CHM. The staff menus and the product search each hold a private AskMenu that does the same with a local string. Since TEMP1 matters only inside that one call, I will drop it from the header and the source, and remove its clear from ResetForTest.

A shared screen::ASKMENU, most likely declared in screen/prompt.h, replaces all three copies. ShowMenu becomes a single assignment to CHM. I am not promoting the shell's ShowMenu instead, because it writes to shell globals and the screen layer sits below the shell. The header comment about what the module owns has to drop TEMP1 as well. CHM must keep its control letters 'X', 'Q' and 'Z'. Tests should check that each menu still returns the same position letter for the same key as before, and that ResetForTest still leaves CHM as '\0'.